The terminal host tests start vorlen_term with only XDG_DATA_HOME redirected. The engine now compiles an image and reuses it on later starts, so the test runs can write that image into the real user cache, and they only ever check the first, built start. Each host run should keep its cache in the test's scratch space. The test for optional dictionary files that fail to load should also prove that a start from the cached image reports the same "cannot use" messages as a start from the files.

Today run_host builds its shell command with XDG_DATA_HOME pointing at the fresh data home and nothing else from XDG. Judging by the benchmark helper that makes a scratch XDG_CACHE_HOME for compiled images, engine creation probably writes a compiled image under the cache home. A test host run therefore reaches into whatever cache the environment supplies. That leaks into the user's cache, and it lets one test's leftover image change what another test sees. I will add an XDG_CACHE_HOME set to scratch_path("cache") to the command, quoted the same way as the other paths, next to XDG_DATA_HOME.

With the cache under the test's control, OptionalFilesThatDoNotLoadAreNamedWithWhy can cover the second path. For each spoiled dictionary I run the host twice. The first run builds from the files and the second should start from the image the first left behind. Both runs must exit with status 0. When c.said is null neither may print "cannot use". Otherwise both must print "vorlen_term: cannot use " followed by the dir and c.said. The risk is that the warnings come only from parsing the files, so an image start would go quiet. The failure messages for the exit status and for a missing warning name the run, "built" or "from the image", so it is clear which path broke; the one for an unexpected "cannot use" does not.

One thing to check: all cases share one cache folder. Each spoiled case has its own dictionary directory, so the image presumably keys on the data directory or its contents, and one case's image will not serve another. That needs a look. If it does not hold, the second run proves less than intended.